Generating the random part of a temporary file name costs more than it should. Each name constructs a `std::random_device`, and that construction can cost more than building the rest of the name. Names are made often during writes, so this overhead should go away on Linux. The names must stay just as random, and platforms without that cheaper source must keep working.

Right now `randomPart` builds a `std::random_device` each time it is called. It then calls `source()` once for each of the `kRandomLength` characters and maps each result into `kLetters` by modulo. It also holds a `KeepError` so that errno survives the call. On Linux I can fill a fixed-size byte array with a single `getrandom` call, with no flags. I then index `kLetters` with each byte modulo its size. Keeping the random_device as a fallback is better than dropping it outright. I use it if `getrandom` returns anything other than the full count, which includes a short read and -1. I also use it on non-Linux builds, where I set the flag to false.

In both paths each byte indexes `kLetters` by modulo. The random_device fallback now truncates each draw to an unsigned char before the modulo. I need to add `<sys/random.h>` under `__linux__` and `<array>`. The existing `KeepError` should still cover the errno that a failed `getrandom` may set. A test should check that every name has length `kRandomLength` and uses only characters from `kLetters`. It should also check that repeated calls give different names and that errno is unchanged afterwards.